One test line, the CreateBrowser assertion in the EngineWindows test for a child window without a parent, runs past the project's line-length limit. The test sources should be laid out consistently under the project formatter so that format checks pass and future diffs stay free of layout noise.

In AChildWithoutAParentIsNoBrowser, the ASSERT_TRUE around CefBrowserHost::CreateBrowser sits on one long line with the info, client, about:blank URL, settings and two nullptr arguments. Other files in the project are being reflowed to the same width: long argument lists packed up to the limit, wrapped signatures rejoined where they now fit, lambdas in PumpUntil broken out. So the job here is to make this file match that formatter output. For this call the formatter breaks right after the opening of ASSERT_TRUE and keeps the whole CreateBrowser call on one indented continuation line, instead of splitting its arguments.

This is purely about layout. The arguments, the PumpFor(300) wait and the expectations that after-created and before-close each count zero all stay exactly as they are, so test behaviour does not change. No new test is needed. Running the formatter check over the file should show no further changes, and the suite should build and pass as before. Other long lines in the file are probably worth checking with the same tool.